The archive lister reads WRP records with its own private parsing code: its own name and size-field reads, and its own way of stepping over file content. That copy can drift from how the rest of the archive code reads the same format. To notice a cut, it also reads every byte of every file's content, which is slow on large archives. I want the listing to read records exactly as the rest of the code does. It should still report the same problems at the same offsets: a missing end record, a cut header, cut content, unsafe names and trailing bytes.

Today listArchive does its own byte-level parsing. It reads a type byte with readExactly and classifies it with wrpRecordKind. For folders and files it reads a length-prefixed name through readName, and for files it reads a WRP_SIZE_BYTES size field. It then steps over the content by freading it in WRP_BLOCK chunks into a static skipBlock buffer. This is deliberate, as the comment says: seeking past the end succeeds, so only a real read notices a cut. End records pop the open-folder stack and break out when the stack empties. Trailing bytes are found at the end by seeking to the end and comparing positions.

That is a second copy of the record format, and there is already shared record reading in the archive code. I'll drive the loop with a WrpCursor instead. cursor.next(r) hands back a filled WrpRecord with type, kind, name, nameLength and size. It reports NoMore when nothing more can be read and CutShort when a header is partial. The loop runs while !cursor.finished(). That means the cursor, not my own open stack, decides when the outermost end record has been seen. I need to check that finished() turns true exactly when my open stack would empty. Otherwise the next iteration calls path.resize(open.back()) on an empty vector.

For content, I'll find the file length once up front with sysSeekEnd and sysTell, then sysSeekStart back. I'll pass that length to cursor.skipContent(r.size, length). With a known length, the cursor can probably tell a cut without reading the bytes. That removes the full read of every file, which was the real cost on big archives. If seeking to the end fails, length is -1, and skipContent has to fall back to reading or otherwise cope; I'll check that it does. The same length also gives the trailing-byte count directly, so the second seek at the end goes away. One behaviour change to keep in mind: the listing now always starts at offset 0 rather than wherever the stream happened to be. Callers probably pass a freshly opened file, but that is worth a look.

The per-kind handling becomes a switch over r.kind. path.resize(open.back()) moves ahead of the switch, since every kind starts from the parent's path. End still reports the folder's own path because the pop comes after the resize. Skip still reports the parent path. visit is called once after the switch. The content skip stays after the visit, as before, so a file whose content is cut is still reported to the visitor before the failure. The failure texts and the offset taken before reading each record stay as they are. A cut header now comes through CutShort instead of a failed readName.

fileNameProblem now comes from platform/file_names.h rather than base/file_names.h. The name rules are moving under the platform layer alongside the system name comparison. The other includes of the old header have to follow, and the old header path must be gone everywhere.

Tests should pin down the following. A nested archive lists 'd', 'f', 's' and 'e' records with the right paths and offsets. An archive cut inside a folder reports the "inside a folder" message, and one cut at top level reports the "final end record" message. A header cut inside the name or the size field gives "record header cut short" at the record's offset. A file whose stated size runs past the end gives "file content cut short" after its visit. Bytes after the final end record are counted in trailingBytes, and unsafe names set both rec.unsafe and out.unsafeNames.